Opening a list over a large table reads every row before anything shows, which is slow and memory-hungry once a laboratory has many thousands of records. Rows should be read in batches as they are needed, while locating, counting, walking, jumping to the last row and the grid still see every row. Saving a row that another workstation changed and committed in the meantime currently goes through silently. It should be refused with the record-changed message, show the new values beside what was typed, and succeed on a second save. Text the column cannot hold, such as characters outside code page 1254 or text longer than the column, should be refused in Turkish before it reaches the server.

Today the dataset reads the whole result when it opens. An edit writes only the changed columns, so a balance another workstation committed while this row was open survives untouched, and the save goes through without telling anyone. The existing round-trip test states that outright. The nowait-conflict test likewise lets the second workstation post straight after the first one commits. Both expectations now have to change. The first post after a concurrent commit must throw the record-changed error and leave the dataset in Edit. The typed ADI must stay, the row must show the other workstation's BAKIYE of 99, and a second post must then succeed and keep both changes.

For reading on demand, the query keeps its cursor open after a first batch. The hard part is every routine that assumes the whole set is there. locate must keep reading until it finds a match, even past the first batch, so K900 out of 1000 rows has to be found. last, recordCount, moveTo and walking with first/next/eof must all reach the final row. moveTo(N) must still throw, and only once the set is exhausted. refresh has to land back on the same key even when that row lies beyond the first batch. I expose fetchedCount and canFetchMore so the tests can see a batch is smaller than the set without relying on a particular batch size.

The cursor belongs to the transaction, which gives the awkward edges. A retaining commit keeps the cursor alive, so fetching ten more rows after commitRetaining should grow the count by exactly ten. A hard commit or a rollback would kill the cursor, so the dataset has to read the rest before the transaction ends; afterwards canFetchMore is false and all rows are there, under both commit and rollback. If the transaction object is destroyed first, the dataset must not touch a dead handle. It simply stops offering more rows and can still close.

Saving while rows are still unread can hurt too. With no ORDER BY, a freshly inserted row might later come out of the open cursor and appear twice. I read the rest before writing, so after an insert and then an edit the dataset and the table both hold exactly N+1 rows. I keep rows in a compact form rather than a variant per cell to save memory. That needs a test comparing each value against what a plain statement returns, across integers, numerics with two and four decimals, floats, dates, times, timestamps, booleans, CHAR padding, long VARCHAR, text and binary blobs, UTF8 and OCTETS columns, nulls and empty strings.

The grid model has to follow along. It reports the rows read so far, asks for more through canFetchMore/fetchMore as the view scrolls, and must also emit rowsInserted when a routine such as last pulls in rows by itself. In the test that comes to one insert signal for the explicit fetch and one for last.

Finally, typed text is checked when the field value is set. A character outside code page 1254, whether an emoji, CJK or Polish, is refused with a message naming the character and, for the emoji, its U+ code. Text wider than the column is refused with "en fazla N karakter", at 30 for ADI and 20 for ILI, even for a 100000-character string. The field keeps its old value in every case. Thirty Turkish letters, exactly the width, must still save and read back intact.